The plot widget no longer exposes the per-run drawing hook, because it now draws curves from a per-column envelope. The benchmark's literal baseline has stopped overriding anything. It still needs to draw one plain polyline through every visited sample, so the new drawing can be compared against it.

Today LiteralTimePlot overrides drawCurveRun. The widget handed it each unbroken run of points it had already built, and the override drew them with one drawPolyline instead of the flat segments. The widget is moving to a different scheme. It keeps the visited samples in a TimePlotCache between paints and draws each curve from its envelope, at most four points per pixel column. The drawing hook is now paintCurves, and the widget exposes visitedSamples(), timeToX, valueToY and curveTotal to subclasses. With drawCurveRun gone, the baseline has to rebuild the literal runs itself. No smaller hook is left to override.

In paintCurves I set a 2-pixel solid pen, since the old baseline inherited whatever pen the painter held. For each curve I walk the cached values and append a mapped point for each non-NaN sample. A NaN flushes the current run as one polyline and clears it. I loop one index past the end so that the final run is flushed too, which also ensures runs never cross from one curve into the next. I reuse one points vector for its storage. The benchmark should check three things. NaN gaps split runs. An all-NaN or empty curve draws nothing. A single-sample run still draws a one-point polyline.